When a document is too large to hold twice, undo or redo of a step that keeps the other document packed as text still tries to read that document back while the shown one stays fully in memory. This can run out of memory. Applying text already handles this case by packing the shown document first. Undo and redo should do the same: free the shown document's nodes first, then read the other back. If reading fails, the shown document should come back, and the user should see "Undoing …"/"Redoing …" progress.

Today, an undo or redo across a packed step goes through the usual apply path. That path takes the packed text back into a full document while the shown document and its nodes are still alive. For a document near the memory limit, both are resident at once, and that is exactly what the Apply Text path avoids. Steps can carry a packed document, but the session has no way to ask how much text the next step would read back. XmlPackedDocument has no way to report its text length either. So I need a textBytes accessor there, and a packedTextAhead query on the history. The query returns 0 when a group is open, when the stack is empty, when the top step is silent or when it has nothing packed. The session can then check DocumentRules::FitsBeside against MemoryRoom and take the alternative path only when the step will not fit.

The alternative, travelMakingRoom, moves the step across stacks first. It then drops the steps made on the shown nodes, because those nodes are about to go. Next it packs `shown` itself into a new XmlPackedDocument and finishes it, on the read-back runner when there is one, so the session can show the work aside. Only then does it take the step's packed document. If that take throws, I restore the step to its stack, read the shown document back from its own packed text, rebind the history and the owner, and rethrow. After a successful read-back the nodes are new, so no step beyond this one fits them. I drop the rest of the undo stack on undo, or the redo stack on redo. Then I store the freshly packed shown document as the step's packed side. That way the step can travel back the same way later.

On the session side, the read-back runner gets a caption. documentReplaced must fire whatever the outcome, so scope guards handle both the signal and the runner reset. The test should check that both the packing and the read-back run under "Undoing Apply Text", that documentAboutToBeReplaced fires once, and that the edit's earlier step is gone. It should also check that redo and a further undo still round-trip.